While the slideshow control runs a transition, the animated frames show whatever lies behind the control. Where a frame is partly transparent, for example mid-fade or at the edges of a slide-in, the parent window's pixels show through instead of the previous slide. This looks wrong and flickers. During a transition the new picture should always appear over the slide the control showed before. For the very first transition, when there is no earlier slide, it should appear over the control's own background colour.

Today `DoPaint` marks `captured_` dirty and alpha-blends the engine's buffer (`memoryDc_`) straight onto the window's context at the control's rectangle, using AC_SRC_OVER with source alpha. The children are not painted separately, so nothing of the control itself sits under the buffer. Wherever the effect leaves alpha below full, the result shows whatever the window already drew behind the control. That is the bleed-through.

I want the control to remember what it last displayed. `StartTransition` gets a second `GenerateBitmap` call of the same rectangle, kept separately as `showing_`. It has to be separate because `captured_` gets a cairo context that is handed to the engine as its buffer, so that copy probably cannot be relied on to stay as it was captured. If either bitmap fails, the transition does not start, as a single failure already stops it today. `ReleaseCapture` moves `showing_` into `shownBefore_` when one exists, so the next transition has its base. `DoPaint` first scales `shownBefore_` into the rectangle, since the bitmaps are in display pixels and the rectangle is in layout units. When there is no earlier picture, it fills with `GetBkColor()` instead, but only when that colour is non-zero. A zero colour still leaves the first transition drawn over what is behind. The `MarkDirty` call stays just before the buffer is blended.

The comment in the header that describes the control has to say this. It also needs member comments for the two new bitmaps. A test should drive two transitions and check two things. During the second, pixels where the buffer is transparent should match the previous slide, not the parent. During the first, they should match the background colour.